Filling and showing string grids is slower than it needs to be, especially on pages that hold many of them. Every grid builds its second view for the frozen left-hand columns up front, even a grid on a page behind another that is never seen. Writing one title cell rewrites every header title. Changing the default row height resizes every row, even rows already at that height. I want these costs to fall only where something actually changes or is actually shown, and I want callers to be able to empty and size a grid and then write just the cells that have text. Titles and frozen columns must look and behave as they do now.

Today the StringGrid constructor always makes fixedView_, the QTableView laid over the fixed columns, and wires its scroll bars and the header resize signals straight to it. Every grid pays for a second view, even when it has no fixed columns or is never shown. The handlers for column resize, row resize and model row/column changes all dereference fixedView_, directly or through syncFixedView, and so does setDefaultRowHeight. If the view is made lazily, each of those places has to cope with a null pointer.

My plan is to move the construction into a separate makeFixedView and let placeFixedView decide when to call it. If the view does not exist, placeFixedView returns when fixed columns are off (fixedCols_ is 0 or not less than columnCount()) or when the grid is not visible. Otherwise it makes the view, which places itself through its first syncFixedView. A showEvent override calls placeFixedView, so a hidden grid gets its view the first time it appears. updateGeometries now calls placeFixedView unconditionally. The signal connections that belong to the grid itself stay in the constructor but skip fixedView_ when it is null. The column-resize handler still calls placeFixedView, so a resize on a visible grid can also create the view. The connections that belong to the view (its scroll bar links) move into makeFixedView. syncFixedView with no view just falls through to placeFixedView. Still need to check that makeFixedView, through its sync, picks up column widths and row heights set while the grid was hidden, since the resize handlers did nothing then.

The header cost comes from itemChanged on row 0 calling syncHeaders. That rebuilds every label with setHorizontalHeaderLabels and sets the fixed height again. I'd rather have a per-column syncHeader that writes one header item, and only when its text differs, because every write is redrawn. syncHeaders then loops over syncHeader and sets the fixed height only when the minimum or maximum height differs. setDefaultRowHeight gets the same treatment: it resizes a row only when it is hidden or its height differs from px. The hidden-row case stays because a hidden row's reported height tells nothing about the size it will show at.

For bulk filling I'm adding a public resetCells that, under a signal blocker, clears the contents and sizes the grid to at least one row and column more than the fixed ones, then syncs headers and updates the viewport. showAllCells becomes resetCells plus setCells for each non-empty cell. That path no longer blocks signals, so a title cell written into row 0 must still reach its header. setCellText used ensureItem, which created an empty item and then set its text. I'll make a new item with its text directly and emit itemChanged for it myself, so a new cell is announced the same way an edited one is. ensureItem then has no users and goes. Whether setCells marks the grid as changed by the user still needs a look, because resetCells promises no changed mark.

Edge cases: a grid shown with no fixed columns must never create the view. A grid with fixed columns that is shown later must get a correctly placed view on that first show. A row hidden before the view exists must come out hidden in it. A grid with an empty title row still needs header items to exist.

Tests should pin down that a never-shown grid has no child named "fixedColumns", and that showing it with fixed columns creates one whose column widths match the grid. Writing a row-0 cell should change only that column's header. showAllCells should still produce correct titles and sizes. Changing the default row height should leave hidden rows hidden and give them the new height once shown.